Several test sources are out of step with the project's formatter. Running it over the path-syntax tests and the fault-injection tests rewrites them: the long row tables in HasDriveLetter, IsAbsolute and FoldCase would pack several rows per line, and the StringCase calls would wrap their lambdas differently. That makes any formatting check fail and buries real edits in unrelated whitespace churn. The files should match what the formatter produces. Every test must keep exactly the same rows, in the same order, with the same expectations and comments.

Each of the three tables in the path-syntax test file is a const std::vector of BoolRow or TextRow, passed to ExpectRows with the function under test. Today each table puts one brace-initialised row on its own line. The rows themselves are correct. Only the layout differs from the formatter's output. For braced initialiser lists the formatter packs entries into aligned columns up to the line limit. So it wants several rows per line, with columns lined up under one another, not a tall single column. The fault-injection file has the same kind of gap. The StringCase parameter list breaks in a different place, and multi-statement lambdas passed to StringCase move onto their own continuation lines, aligned under the first argument.

I will not hand-edit these into a style I prefer, and I will not add per-file exemptions to keep the one-row-per-line look. Either choice just postpones the mismatch, and the next person who runs the formatter gets the same noise in their change. The cleanest fix is to accept the formatter's output exactly as it comes. The content stays byte-for-byte the same apart from whitespace and line breaks. That makes the change easy to review: nothing but layout moves.

The trailing comments need care, because they are the one place where layout carries meaning. In HasDriveLetter, the rows for "//?/C:" and "é:" carry comments, so each must still end its own line, with the comment still next to the row it explains. In IsAbsolute the packed layout puts the "é:\\x" row with its comment about the letter class at the end of a line. The "×:\\x" row with its note about U+00D7 also has to stay last on its line. I will check that no comment drifts onto a neighbouring row. Reading such a comment against the wrong row would mislead whoever looks at that case later. The FoldCase table has no trailing comments. It only packs two rows per line, and its preceding comment about '@', '[', '`' and '{' stays untouched.

Escapes also need a look. The raw strings such as R"(\\?\C:)" and the escaped "c:\\x" must survive unchanged. Non-ASCII literals like "é:" and "×:\\x" must stay in the same encoding, so that the tests still exercise the letter-class and sign cases. Row order matters too. Packing keeps order left to right and top to bottom, so the style-0, style-1 and style-3 rows in HasDriveLetter still come after the style-2 rows.

In the fault-injection file, the StringCase default arguments, cached = true and other = nullptr, keep their values. Only the line break moves. Probably the other StringCase calls past the part I reviewed need the same wrapping. I should run the formatter over the whole file and not fix calls one at a time. Any other test files the formatter touches belong in the same sweep, so the tree ends up clean in one step.

No new test is needed, since behaviour does not change. What has to hold is this: both test binaries build, every existing case passes with the same row counts, and a second formatter run over these files produces no further changes. A quick diff that ignores whitespace should come back empty. That confirms that no literal, expectation or comment changed along the way.